The resize step is currently one operation: it works out the final size from the image and the settings, then resamples, all in one call. The conversion run wants to split each file's work into stages. In that design the output size has to be known, written back into the options and reported to the host before the pixels are resampled, and it has to be worked out from the image's width and height alone. The current behaviour must not change: the same sizes, the same refusals for a target that is too small or an empty image, and the same white output for an empty image.

Today ResizeImage takes the bitmap and a mutable ResizeSettings. It refuses with kTooSmall when either target is below kMinTarget. When aspect is kept by width or by height, it also refuses for an empty image, and it refuses when DerivedSide yields nothing, which happens when an extreme ratio rounds the derived side to 0. Otherwise it resamples into a fresh 24-bit result (or the empty-image case), and only then writes the produced width and height back into settings. The size decision and the pixel work are tangled together, so a caller that wants to plan the size first has to hold the whole bitmap and run the resample.

I'll split it into two halves. ResizeTarget(width, height, const settings) returns an optional ResizeSettings. Its checks follow ResizeImage's own, with two changes: "empty" becomes width or height being 0, and the ratio is computed from the passed dimensions. The target starts as a copy of the settings, and the derived side replaces whichever side is not the driving one. ResizeTo(image, width, height) keeps the existing resampling body unchanged, including its empty-image branch. ResizeImage then becomes a thin composition: compute the target, return kTooSmall on nothing, resample, and assign the settings from the target. Its contract is unchanged, including that nothing is modified on kTooSmall. I'm deliberately not leaving a version that takes a bitmap in the planning half. A const settings parameter and a plain value return make the function easy to call from a worker thread without sharing the image.

One subtle point is whether ResizeTarget's test for 0 matches what image.Empty() meant. It probably does for ordinary bitmaps, but it's worth checking how Empty is defined. The header needs <optional>, and it needs declarations for both halves. In the run code, ApplyResize turns into a planning step that writes the target into the options and notifies the host. Tests should pin down equal results between ResizeImage and ResizeTarget followed by ResizeTo, covering both aspect modes, the minimum-target refusal, a zero dimension, and the extreme-ratio refusal.